The /metrics page covers only the web server, voltages and relays. It does not show when the daemon started, how many clients hold the event stream open, or how the MQTT link is doing. Without these, a scrape cannot spot restarts or trouble with the broker.

Today the Server record carries only web-side state, and handleMetrics builds its families from that: build info, voltages, relays and web counters. The process start time is known only in runDaemon, and the MQTT link lives in Running, where a reload can replace it. So the server cannot read either one directly. I give Server two new members. One is an optional startedAt; when it is unset, no process_start_time_seconds family appears. The other is a moreMetrics callback that returns extra MetricFamily values. It needs web/metrics_text.h included. Using a callback, rather than storing a link pointer, keeps the web code free of MQTT. It also lets the daemon look up the link in force on each scrape, so a reload is picked up.

The event stream subscriber gauge comes from live->feed and needs no new member. The daemon test should check three things. The start time must fall within the last few minutes and not in the future. relaisd_event_stream_subscribers must read 0. With no broker configured, no relaisd_mqtt_ lines may appear.